Name comparison treats some different Japanese names as the same name. Two-byte Shift-JIS characters whose second bytes differ only as a lower-case against an upper-case ASCII letter (0x83 0x41 "ア" and 0x83 0x61 "ヂ") compare as equal. Ordering and lookup can then mix up or wrongly merge such names. Single ASCII letters should still compare without regard to case, and the marks between the two alphabets should still sort after every letter. The second byte of a two-byte character should compare exactly as it is.

Today CompareNames normalises both texts and then folds every byte in the range 'a' to 'z' to upper case before subtracting. It does not know where characters begin and end. In Shift-JIS the second byte of a two-byte character can fall in 0x40 to 0x7E, which holds the lower-case ASCII letters. So a trail byte like 0x61 is folded to 0x41, and "ヂ" equals "ア". The fix is to fold a byte only when it starts a character. Bytes that follow a lead byte are compared raw.

I walk both texts in step. The loop leaves at the first difference, so every byte before position i is equal in both texts, and they share their character boundaries. That means testing IsMBCSLeadByte on x alone is enough. I keep a trail flag and set it with !trail first, so a trail byte that happens to look like a lead byte does not open a new pair. I also require i + 1 to be within both sizes, so a lead byte at the very end never marks a byte that is not there. Lead bytes are never ASCII letters, so folding them does nothing. The length tie-break stays as it is. Tests should pin that "ア" and "ヂ" now differ and sort by raw byte, that ASCII case still folds, and that "[" through "`" still sort after letters. A test should also cover a trailing lone lead byte. Callers that rely on this ordering, such as sorted tables or lookups, probably need a look for stored orders built with the old rule.